On the answer screen, the jump button that shows "Q n / total" has no accessible name matching its visible label. Voice control, which finds a button by what it shows, therefore cannot reach it by speaking "Q 5 / 100". The button should carry an accessible name built from its visible text.

Right now show_question sets the jump button's visible text to "Q %1 / %2" from the shown question and kQuestionCount. It also sets an accessible description that says the current position and that the button opens the question list (Ctrl+G). It never sets an accessible name. Voice control matches spoken words against the accessible name, so it has nothing reliable to match the label against. I will build the position string once and use it for both setText and setAccessibleName. The name is the position plus " 質問へ移動", so it begins with exactly what the user sees and adds what the button does. I am leaving the description as it is.

It has to be refreshed on every call to show_question, because the number changes with each question. The early return for an out-of-range q_no leaves the old name in place, just as it leaves the old text. A test should check that after moving to a question, the accessible name starts with the button's text.